The backlog measurement in this benchmark assumes each offline check-in adds exactly one unsent change, so `backlog` is taken as a count of check-ins. Each check-in of a new station actually queues more than one change (an entry and a contact), so the measured backlog is larger than the one requested. The run should build a backlog of the requested number of waiting changes and time how long it takes to deliver it.

At present, while the server is stopped and the client reports Offline, the loop runs `backlog` times and checks in stations KB0000, KB0001 and so on. Then `waiting` reads `a->storage.unsentCount()`. Each new station probably produces both an entry and a contact, so `waiting` ends up well above `backlog`, and the reported sizes and timings do not match the label. The fix is to loop on the quantity that matters: keep checking in new callsigns while `unsentCount()` is below `backlog`. I could instead divide `backlog` by two, but that hard-codes how many changes a check-in creates, which can change later. Looping on the real count avoids that. The total can still overshoot by the last check-in's extra change, and `waiting` already records the true number, so that is acceptable.

Because the number of check-ins is no longer known in advance, the wait for the other client can no longer rebuild the final callsign from `backlog - 1`. I will store the last callsign in `last` and wait for `listed(b, last)`. If `backlog` is zero or less, the loop never runs, `last` stays empty, and the wait for an empty callsign probably fails, so `backlog` needs to be positive. A check should confirm that `waiting` is at least `backlog` and that `last` arrives at the other client.